Encoding and decoding a solution with many real-valued samples is slow. For example, 10^5 samples of 100 real variables fault tens of thousands of pages, because the message's reals and the decoded columns sit in plain vectors that grow in steps. The serializer should keep those reals in the large buffers so big solutions round-trip faster.

Today the wire reader has only a `std::vector<double>` overload of `read_repeated_f64`. So `SerSolution::reals`, which I want to turn into a `ValueList` backed by the large buffers, has nothing to decode into. I'll move the existing body, with its single SixtyFourBit value and packed handling, into a private template `read_f64s` over the list type. Both public overloads then forward to it, and the vector path keeps the same logic. I prefer this to copying into a temporary vector and converting, because that conversion is exactly the page-faulting I'm trying to avoid. The header also needs to include large_buffer.h so that `ValueList` is visible.

Elsewhere, encode reserves `reals` up front and decode hands each column its room from one block. A test should round-trip real columns through both the packed and the unpacked encodings into a `ValueList`. It should also check that a blob claiming more values than it holds still fails.